When the firmware runs as an ARM image and its own instructions are timed, the CAN status query cost of 40 cycles still includes the forwarder and driver loop overhead. That loop time is then counted twice. The receive-poll time estimate that bounds the motor driver's reply window comes out too long. The ARM build should charge only the HAL's own share of each query.

Today kHalCanQuery is a flat 40 cycles. The comment says it covers the driver's poll, the forwarder's two tests and indirect call, the port's table lookup, and about 25 more. In the host build that fits, because nothing else times the firmware's code. The ARM machine, though, now turns each translated block's instruction cycles into board time. The firmware's loop around HAL_CAN_GetRxFifoFillLevel and HAL_CAN_IsTxMessagePending is therefore already counted, and charging it again on top of the query inflates the poll.

I am splitting the constant into a firmware share of 25 and a HAL share of 15, and keeping the total at 40 so the host build's timing does not move. The CAN file then subtracts the firmware share when the platform says the firmware's code is timed. I am not changing the value of kHalCanQuery itself because the host path still needs the full cost. Whoever builds the ARM machine probably has to turn that flag on, and that still needs a look. A test should pin the host cost at 40 and the timed cost at 15.